When fitting a GLM with many parameters, the progress line reaches "fitting: pass 2 of 3, 100%" and then sits there, sometimes for a long time, while the model is solved. Nothing on screen says work is still happening or how far along it is, so it looks hung and people are tempted to interrupt it. The solving step should show its own progress: how many of the parameters have been pivoted so far, out of how many, as a percentage. Pass-by-pass progress and Ctrl-C cancellation must keep working as they do now.

In RunGlm the only progress comes from ProgressIterator. Its callback fires as records are handed out and prints the pass number and the percentage of nRows. Once pass 2 has handed out its last record, the library sweeps the moment matrix, one pivot per parameter. No records flow during the sweep, so the callback never fires and the line stays frozen at 100% of pass 2. With a large parameter count that sweep is the slow part, and the user sees nothing.

The library already talks to us during the sweep: it checks the cancel query before each pivot, as well as between records. InterruptQuery::IsCancel is therefore called once per pivot. I want to count those calls and turn them into progress, rather than adding a separate progress hook to the library's sweep. The cancel hook is already threaded through FitGlm and already fires at exactly the right moments, so the library's internals stay as they are. I give InterruptQuery a poll counter and an optional fOnPoll callback that receives the running count. IsCancel still returns the interrupt flag unchanged, so cancellation behaves as before.

To print "pivot k of p" I need p. FitGlm has to report the parameter count, so it gains a callback argument, placed before the fitted output, that stores it into nParams. FitGlm's declaration and definition change accordingly, and every other caller, probably including tests, needs updating. The InterruptQuery now has to exist before the ProgressIterator, because the record callback records interrupt.fPolls as sweepStart. Each time the record callback runs, it sets sweeping to true only when pass is 2 and n has reached nRows, and it resets sweepStart to the current poll count. So pivots are counted from the last record-progress event. A poll that lands after that event but before the first pivot would be counted too. Rather than trying to tell those polls apart, I clamp with std::min against nParams so the display can never claim more pivots than there are parameters.

Edge cases. If nParams is still 0, because the count was not reported or the model is empty, the poll callback does nothing, which also avoids dividing by zero in Percent. When pass 3 begins, the record callback runs with pass 3, sweeping goes false, and the normal pass display takes over again. The lambdas capture locals by reference, so after FitGlm returns I set fOnPoll to nullptr before progress.Clear. A later poll then cannot repaint a line we just cleared. I also need to confirm that ProgressIterator reports the final record with n equal to the record count, since the equality test against nRows depends on it.

While in this file I sort the includes: the local Analyses header goes into the main group, and GlmPredictions and ResultsDocument move into alphabetical order. I also wrap the long Print lines in RunGlm and RunLogistic and the iteration message in RunLogistic. These are layout changes only. RunLogistic's InterruptQuery never sets fOnPoll, so it only counts polls.

A test should drive FitGlm, or RunGlm with a capturing progress sink, on a model with a known parameter count. It should check that solving messages appear after the last pass 2 message, that the pivot number never exceeds nParams and reaches it, and that pass 3 messages follow. A second test should set the interrupt flag mid-fit and confirm that cancellation still aborts as before.